Writing a full-form record does every finite form twice per tense and person: once for the subordinate-clause order and once for the main-clause order. Each request rebuilds the whole form, although only the last steps (prefix and reflexive placement, alternative handling, triple-letter and stress cleanup) depend on the clause. For large verb lists this doubles the cost of the finite part for no reason. I want one request that yields both clause orders, byte-for-byte identical to the two separate calls. That includes Form2 as the main-clause call leaves it, Swiss spelling, and blocked persons.

Today AppendFiniteEntry in the record writer holds a member-function pointer per tense. It calls it with Nebensatzform true and then false, and relies on that order so that Form2 belongs to the main-clause call. Each of BuildPraesens, BuildPraeteritum, BuildKonjunktivG and BuildKonjunktivV works out stem, ending and alternative. Only at the end does it branch on Nebensatzform: PlacePrefixAndReflexive, FinishAlternative, ReduceTripleLetters and AdaptStressMarker. In BuildKonjunktivV the main clause instead appends the reflexive pronoun and the separated particle directly. So everything before that tail gets computed twice for nothing.

I'll cut each builder at the point where the clause starts to matter and hand the tail to a shared template, FinishClause, as a lambda taking the form and the clause flag. In a normal request it just calls the lambda once with the given flag, so PraesensA and the other entry points behave as before. Inside a new BothClausesA a member pointer, bothClausesSub_, is set. FinishClause then saves Form2, finishes a copy for the subordinate clause into *bothClausesSub_, restores Form2, and finishes the main clause last, so Form2 ends up as the main call would leave it. I prefer this to caching intermediate state between two Framed calls. Each builder keeps its own control flow, and the reload check and read lock in Framed are taken once for the pair.

There are several edge cases. Framed probably applies the Swiss sharp-s spelling only to the string it returns, so for ChOrtho the subordinate result needs SwissSharpS applied by hand. The lambdas must not mutate captured state. In BuildPraeteritum the old code ran AdaptStressMarker on shortForm in place, which would apply it twice, so I copy it into a local first. The old code also allowed ReduceTripleLetters to be called on a moved string; I switch to an in-place ReduceTripleLettersIn, which still needs checking to confirm it matches. In BuildKonjunktivG I keep the odd order: reduce, place the prefix, FinishAlternative, reduce again, adapt the stress. Some builders return early for a blocked person before reaching FinishClause. In that case sub would stay empty, so bothClausesDone_ tracks whether the split happened. If it did not, I fall back to two plain Framed requests, subordinate first and then main, to keep Form2 right. If the main build throws, the pointer has to be cleared before rethrowing so a later ordinary request isn't hijacked.

Other changes follow from this. The header needs an enum of the four finite tenses, because member pointers to PraesensA and the rest no longer fit. BuildFinite dispatches on that enum. The record writer loops over the enum and calls BothClausesA, and its comment about call order is rewritten. I'll also line up a stray comment alignment in the imperative code while I'm there.

The cost stays small. The lambdas are instantiated per builder and inlined through the template, and the common path through the public entry points only adds a null check.

A test should compare, for a broad set of verbs, every tense and persons 1 to 6, the output of BothClausesA against a subordinate call followed by a main call. It should check both strings and Form2. The set should cover separable and reflexive verbs, Präteritum short forms such as fandst/fandete, regelBesser swaps, triple-letter cases, Swiss orthography and blocked persons. A full-form record written before and after should also be checked to be identical.